The form runtime's test file mixes everything: events, unit properties, Esc, placement, file commands, plus Tab order, Enter in a button and the focus coming back after a box closes. The keyboard and focus behaviour is being given a home of its own in the form code, and its tests should live beside it instead of in this catch-all file. Both test files need the same form, its units and its event counters. The wanted outcome is the keyboard and focus tests in their own test file, sharing one fixture, with every existing check kept and unchanged.

Today this test file defines everything in an anonymous namespace: the TestUnit and Event enums, the g_events counters, Description() building a 409 by 471 centred form with an edit box, a group holding a combo and two radios, and a push button, the ClickMiddle helper, and the FormTest fixture that resets the counters, creates the form and activates it. Below the general tests sit four tests that are really about keys and the focus. One enters a radio group with nothing checked at its first button. One makes a window laid round a unit the stop after it, with Enter pressing a button. One covers such a window round the last unit, and one brings the focus back to the combo after a MessageBox closes.

The Form class is being arranged the same way. Its private members for keys and the focus are gathered under a comment pointing at form_keyboard.cpp, and OnCommand moves up out of that group. The tests should follow that seam, so the four keyboard and focus tests go to a new form_keyboard_test.cpp. This file keeps events, unit properties, Esc, placement and the GBK and file commands. The header comment at the top then has to say that Tab, Enter and the kept focus live in the other file.

Both files need the identical form, so I move the fixture into a shared header, tests/platform/form_fixture.h, inside a named namespace korvath::platform::formtest. I considered copying the description into the second file. That would let the two forms drift apart, so that a keyboard test no longer checked the layout the event tests use, and I reject it. The anonymous namespace cannot stay in a header included by two translation units. Each unit would get its own g_events and its own copy of the fixture, which would probably work but is misleading. The header should therefore define g_events so that one object is shared, probably as an inline variable. I still need to check how the test target links both files before relying on that. This file then adds the include and a using directive for formtest next to the existing ones.

The edge cases are mostly about what the moved tests touch. The onCreationDone lambda finds the window by the title "test form", and the radio lambdas and the button click count into g_events. All of that has to keep working when the lambdas are defined in a header. H(unit) and the protected description_ and form_ members keep their names, so the remaining tests here compile untouched. ClickMiddle goes with the fixture, since whichever file uses it needs it from the header. The keyboard tests use PressKey, DialogAnswerer, PressButton and PumpUntil from win_test_support.h, so the new file must include that header as well.

The build also has to change. The new test source has to be added to the test target, and the fixture header has to be reachable through the tests/platform include path. The matching form_keyboard.cpp on the implementation side presumably comes with its own build entry, and I still need to confirm that.

As for what the tests should pin down, nothing new is being tested. The point is that every test keeps its name, its body and its expectations after the move: the radio group entered at its first button from either side, the wrap-around to a window round the last unit, WM_KEYDOWN sent to the form's window counting as pressed in the focused surround, Enter raising exactly one button click while the button keeps the focus, and the focus back on the combo after the box closes. Running both test files together should show the same passing set as before, with no duplicate-symbol errors from the shared header.